File commands in the library editor ignore the new undo/redo history. After loading a library, undo can still reach back into steps from the previously open one. After saving, undoing back to the saved state does not clear the unsaved-changes mark, and typing in a description can merge across a save. Save As leaves the window caption naming the old file. Load, create, save, import and export also give no short account of what happened. File commands should keep the history and the modified mark correct and report each result in one status line.

Today `LoadLibBody` recovers any interrupted save and writes a marker byte when nothing exists at the path. It then reads and validates the content, fills the panel and calls `LibraryFileUsed`. `SaveLib` and `SaveAsLib` write inside `RunFileCommand`, clear `state_.LibChanged` and record the file as used. `ShowImportedPatches` replaces the patches data and list. `ExportLibrary` commits its write and shows a "saved" message. None of these touch `history_`, which now records every library edit through `AsStep`. `Undo` and `Redo` now work out `LibChanged` from `AtSavedPoint()`.

That is where the trouble starts. Because the history never learns where the last save happened, undoing to the saved state would still count as modified. Loading never clears the history, so undo could put another library's data into the one just opened. Description typing is merged into one running step until something ends it. If a save, import or Save As does not end that run, the next keystrokes would join a step that began before the save point.

When a library loads successfully, I clear the history, refresh the undo/redo names and mark the view unmodified. The state on disk is the new starting point. I put this after `LibraryFileUsed` and before the side-file message. The early return for an invalid library comes earlier, so a failed load leaves the old library's history alone, which is what I want. To tell the user whether a file was created or loaded, I have to capture `!FileExists(libPath)` in a local before the marker is written, because afterwards the file always exists. The load status reuses the patch count the body already has, probably the `count` it computed when filling the list.

For saving, I end the typing run before `RunFileCommand`, so it ends even if the write fails or the Save As dialog is cancelled. Ending a run is harmless either way. `MarkSaved`, `SetModified(false)` and the status all go inside the lambda, after the write. If `WriteLibraryFiles` throws, the saved point does not move. I could instead recompute `LibChanged` only from the history, but the existing flag is still used elsewhere, so I keep both in step. Save As changes which file a later Save writes, so it also has to set the caption to the new path. Otherwise the title keeps naming a file the library no longer belongs to.

Import does not change the library, so it records no step. It still ends the typing run, because it replaces what the panel may show, and it reports how many patches came from which file. Export writes a copy, not the library's own file. So it must not mark the history saved or clear the modified mark. It only reports the count and the path. Status text uses `ShortPath` and `Patches` so it reads the same as the step messages in the undo code.

A test should check several things. After a load there is nothing to undo and the view is not modified. The status differs for a new file and an existing one. After an edit and a save, modified is false; undoing makes it true, and redoing makes it false again. Typing before and after a save produces two undo steps. Save As updates the caption. Export leaves modified unchanged. A load of an invalid file keeps the earlier history.